In the archive's member list, encrypted entries look exactly like ordinary files. Users only find out they need a password when extraction fails. Encrypted members should be visibly marked and should explain why in their tooltip, in every supported UI language.

The translation table, accountTable, holds one row per UI string, keyed by name, with zh, zh_Hant, en, ja, ko, fr, th and de variants. The member table needs a new explanatory line saying the member is encrypted and needs the password to extract. So I'm adding a row keyed "encryptedMember" beside the other extraction-related strings, filled in for all eight languages so no locale falls back or shows a blank. It has no %1 placeholder because the tooltip only states the condition.

The model side probably still needs work: a lock icon in the DecorationRole for encrypted rows and this text appended to the ToolTipRole. A test opens the mixed archive and checks three things. The icon of locked.txt differs from that of plain.txt. The locked tooltip contains the HTML-escaped translation. The plain one does not. Escaping changes nothing here, because no translation contains <, >, & or a double quote (the French apostrophe is a typographic ’, which toHtmlEscaped leaves alone), though the tooltip is likely rich text.